The cleanup plan can double-count cache space. When one folder listed on a caches line sits inside another folder on the same line, its size is counted twice, so the promised savings are overstated. Each nested folder should be emptied and counted only once, together with the folder that contains it.

The documented contract of buildCleanupPlan says nothing today about overlapping folders within a caches line, probably because the lines simply gather the caches the scan reports. If a developer cache folder also appears as a subfolder of another entry on the same line, its bytes count twice toward the line's gain, and emptying it twice is pointless. I want a folder that lies inside another folder of the same line to be folded into that outer folder. It is emptied along with it and counted once. Folders on different lines stay as they are, since the comment limits this to one line.

The declaration keeps its signature, so callers don't change. Only the comment grows, and the folding itself goes in the implementation. I should check the path-prefix test so that a sibling whose name merely begins with the same text, like a folder and "folder2", is not treated as nested. I also need to check that a line whose folders collapse to nothing is still left out. Tests should cover a nested pair giving a single counted size, a sibling with a shared name prefix staying separate, and identical paths.